When the open database is a server connection file (a .orvinta-server file) kept in a network folder, the main window still warns that only one user may use it at a time, both in a dialog and in the status panel. That is wrong for a server database, which many users share. The warning should appear only for real database files in network folders.

Today showDatabaseState appends the "в сетевой папке: только один пользователь за раз" note to the status panel whenever sharedFileWarning(m_databasePath) returns text. N7Click shows the same warning once per file through dialogs().information, tracked in m_warnedShares. Neither looks at what kind of file was opened. A connection file only holds a libpq connection string, so several people opening it from a share cannot damage anything. I need to skip both warnings when the path is a server file.

The check already exists as isServerFile, but it is declared in the low-level PostgreSQL wrapper header next to readServerFile, which the form should not include. I am moving its declaration and definition to the Database header and its source, so the form can include db/Database.h. I prefer that to copying the suffix test into the form, because then there is one place that decides what counts as a server file. Other callers of isServerFile probably need their includes checked after the move. Both call sites need the same guard. In N7Click, setting the warning to an empty QString for server files also keeps them out of m_warnedShares. A test should confirm that a .orvinta-server path on a share produces no dialog and no panel note, that the suffix match ignores case, and that an ordinary database file on a share still gets both warnings.